The program's version number lives in several places that can disagree: the update check compares the latest viewer version against its own copy ("2.0.2"), the settings dialog falls back to "0.1.0", and the command-line tool and the network user agent each rely on their own build macros. The viewer, its About text, the tool and the update check should all report and compare against one program version, so that a release bump cannot leave the update notice wrongly claiming an update or hiding one. The update-notice tests must keep holding when that number changes.

ComposeUpdateNotice decides whether the viewer is out of date by comparing the fetched latest version exactly against a private update-check constant, and writes that constant into the notice as the current version. The tests for it copy the same number as literals: the expected viewer section says the current version is "2.0.2", and every case that means "the viewer is up to date" feeds "2.0.2" as the latest viewer. Once the composer compares against the single program-wide version, these literals only pass while that version happens to be "2.0.2"; the first version bump would break the layout test and turn the "equal" cases into notices.

So in NoticeLayoutForEachCombination and WhenNoNoticeIsShown I replace the literal with kProgramVersion wherever it stands for "the version running now": the current version in the expected viewer section, the firmware-only case's latest viewer, and the up-to-date findings in "both equal", "no firmware in use" and "firmware fetch failed". The "exact comparison: line break differs" case needs the version followed by "\r\n"; the constant is probably a plain character pointer, so I build it through std::string before appending. I keep "2.1.0" as the newer viewer literal. That assumes the program version is never exactly "2.1.0", which is worth remembering, but writing it in terms of the constant would need version arithmetic the test should not carry.

The other places follow the same idea: the network answer tests build "VER:" plus the program version for their equal and newer-firmware cases, the settings dialog shows the program version instead of its "0.1.0" fallback, the tool's version command and a new --version option print it, and the user agent carries it. I would still check whether anything else refers to update::kViewerVersion or the old macros before dropping them.

What the tests should pin: the notice's viewer section names the running program version as current; an identical latest version shows no notice; the comparison stays exact, so a trailing line break still counts as different; a missing viewer answer hides even a firmware update; and a failed firmware fetch or no firmware in use leaves only the viewer check.